When the first sign-in of a page is cancelled, the browser writes its own HTML notice into the web page at the site's address. Every other refusal uses our native panel. The notice should use that same panel, showing the site, the address and a title that names the site. Reload should still ask for the sign-in again.

Today showSignInCancelled builds an HTML document by hand. It escapes the host, port and address, then hands the document to setHtml with the site's URL as its base. So our text sits in the page as if the site served it. Because of this, reload() needs its own branch: it compares m_page->url() with m_signInPage and loads it again. onLoadFinished also returns early after showing the notice, so it skips clearing m_loading and emitting the final progress. I want to route this through showPanel instead, like showRefusal does. Then reload() goes through isShowingCrashPage and reloadCrashedPage, and m_signInPage and the special reload branch can go.

showPanel has to take an explicit address, because the page's own url is empty here. It also has to take an optional document title so the tab reads "site: sign-in cancelled". title() returns that title while the panel shows, and onLoadStarted clears it and emits titleChanged. For the site name I'll use the URL's authority with user info removed, since that already covers the port. With no m_container there is no panel to show, so I return early. onLoadFinished should take m_signInCancelled once and then carry on with the normal bookkeeping.

A test should cancel the first sign-in and check four things:
- the panel appears with the address and the title;
- loading ends with progress reset;
- reload prompts again;
- the title returns to the page's own once a new load starts.